The file-system tests have grown into long tables where many rows exercise the same behaviour a second or third time: several drive-letter spellings that all fail the same way, case-insensitivity checked separately on the folder and the extension, six attribute combinations where three would do, and pattern rows that repeat the same filtering rule. The suite is harder to read and to maintain than it needs to be. Trim these tests to one representative case per behaviour, keeping every distinct rule covered, in line with the leaner tests elsewhere in the suite.

The fs tests are table-driven, and each table has collected rows that land on the same code path. In the Windows-path table, "c:" alone and "c:\" both map to the drive root. "c:praxidome\pat.mdb" already covers the drive-relative form. Likewise "z:\" and "Z:\TMP" both check that the Z: drive maps to the host root. In the missing-drive table, "d:", "A:" and "q:" all expect PathNotFound for an unmapped letter. So I keep one row per rule: "c:\", "c:praxidome\...", "Z:\TMP" and the bare "q:" case, which is the least obvious spelling.

For names Windows cannot hold, each name is checked through hostPath under c:\praxidome, through createFolder, and through fileExists. A second hostPath check puts the bad name as a folder directly under c:\ with a file beneath it. That is the same name validation seen from another position, so I drop it. The deepest and most useful angle, the name as the last component, still runs for every name.

In the failure table, "folder again" (createFolder on an existing folder) and "folder over a file" both expect PathFileAccess. Creating over an existing file is the sharper case, so I keep that one. I should still confirm that createFolder does not reach that error by two separate branches. If it does, the removed row was pinning something on its own.

The attribute round-trip loops over every value and checks that attributes() returns what setAttributes() stored. Six values are more than it needs. The empty set, one flag alone, and all four flags together cover the extremes and show that the flags combine. I write the empty set as 0u rather than fs::Normal, because the test compares against the raw number. That probably assumes Normal is zero, which I'll check in the header. The dropped single System and single Archive rows go through the same extended-attribute storage as Hidden.

The pattern table is where the duplication is heaviest. Case-insensitivity was tested once on the folder and once on the extension. One row, "c:\PRAXIDOME\maj\*.PXD", does both at once. The bare "*" and the trailing-backslash form both list everything, so the backslash form stays. "readme.*" and "ro.txt" repeat what "?.txt" and "B.PXD" already prove: a wildcard match, a single file given by name whose stored case comes back, and a read-only file appearing in the "*.*" listing. For exclusion, hid.pxd and archive.pxd remain next to absent.pxd and a missing folder. I am dropping sys.txt and .cache.pxd. Both rest on the same normal-files-only filter as hid.pxd, but the dot-name case may be handled by a different branch, so I need to look at the listing code before relying on hid.pxd alone. "*.mdb" with no match repeats absent.pxd.

In the find-first table, searching for aide.htm from c:\praxidome\aide repeats the plain found-in-the-start-folder case. The deep path and the missing start folder are still covered. After trimming, each table should still fail if one of its rules breaks: unmapped drive, bad name, PathFileAccess, attribute round-trip, case-folding in patterns, hidden exclusion, and the first match down the tree. This goes with the same cleanup in other test files, such as folding the work-folder-emptying check into the cadastre report test and dropping a fixture subclass in the support-files tests.